The preset layer still offers to own its preset editor, even though the effect base already owns and deletes the window editor that serves as that object. Two possible owners make it unclear who deletes the editor, and a wrong choice leads to a double delete. The editor should have exactly one owner: the effect base.

Today `attachPresetEditor` takes an `owned` flag. When it is true, the editor goes into `ownedPresetEditor_`, and the `CPresetSystemEffect` destructor resets that before it deletes `bank`. The one caller I am changing, `Plugin`, passes false, because its `Editor` is also the window editor and the effect base deletes it. The owned path is therefore probably dead. If anyone used it, the same object would be deleted twice. I am dropping the flag and the unique_ptr, leaving a plain typed pointer in `presetEditor_`, and writing the setter inline. That is simpler than keeping a flag nobody should ever set to true.

The destructor then only deletes `bank`. The old comment said the editor writes its file locations on exit and needs the bank. With the base deleting the editor, I need to check whether that still happens after `bank` is gone. In the same pass I am removing the no-op `Editor::setParameter` override and fixing the threading note that mentions it. I am also dropping the redundant `loadFactoryPresets` call, since the program layer already fills the bank. A test should destroy a plugin that has an editor and confirm there is no double free and no access to a freed bank.